The judging tests currently reach into the game through a test-only click journal. They record every box click with its option, tick state, judged flag and nesting depth, then assert on those records. This ties the tests to how clicks are dispatched internally, and it keeps a debugging hook in the game just so tests can use it. The tests should check only what a player or the game's random source can observe: controls, game state and the sequence of random calls. The rules themselves must stay pinned, especially that the "Next Question" untick is never judged.

Right now two tests call `f.game.setClickJournal(&journal)` with a `std::vector<ClickRecord>`. The first one, about ticking a box before the options are shown, expects two records: the player's click at depth 0 and the nested untick at depth 1, both unjudged. The second expects exactly one unjudged record, for the answer's box, when `f.next(entry + 1)` runs. These assertions describe how the click handler recurses, not what the game does. The journal is probably the only reason the hook and `ClickRecord` exist, so removing those means the tests can no longer use them. I still need to check for any other users before I delete them.

For the tick-before-reveal test I can drop the journal entirely. The test already checks that `f.controls()`, `stateTie(f.state())` and `f.random.calls()` match their earlier values. A judged nested click would change at least one of those, so the observable checks already cover that case. I also drop the `<vector>` include, since nothing else in the file uses it.

The Next Question test needs a real replacement, because "never judged" has to show up somewhere a player could see it. A judged untick would count as a second right answer. Its praise draw would land before the question draw, and the boxes would be left disabled. So I first assert that `optionBox(f, expectedCorrect(entry)).ticked` holds after `answerRight()`, so the test really exercises the untick. Then I snapshot `f.random.calls()` and expect exactly that string plus "SD" after `next`, meaning the question's reseed and draw with no praise draw in between. The existing loop that checks every option box is enabled afterwards stays as it is and covers the disabled-boxes case.

The entries 0, 12 and 25 stay, and I note that their answer boxes are 1, 3 and 4, so the untick is exercised on different box positions. I also add a comment above the test explaining the mechanism: Next Question blanks the captions before it unticks, so the nested click hits the blank-option guard. A future reader then knows why an exact draw string is the right check.